The in-state lookup tests don't follow the project's agreed formatting, and neither do several neighbouring test and lookup sources. Some lines run past the column limit. Access specifiers sit at the wrong indent. Trailing comments are aligned by hand with extra spaces, and long argument lists are wrapped in an ad-hoc way. This creates noise in every later change and makes the formatter report differences on files nobody meant to touch. The file should match what the formatter produces. The tests must check exactly the same things as before.

This test fixture and its tests work; the problem is only their layout. The class InStateLookupsTest puts `protected:` flush with the class keyword. Several calls that build a log of contact records through `contact(...)` pack many records onto lines that run well past the width the rest of the code keeps to. One EXPECT_EQ compares `ListView1->text(row, 0)` against a number indexed out of an inline vector on a single very long line. A trailing comment after the county check uses three spaces before `//` where the others use two, apparently to line it up with its neighbour by hand.

The cause is that these sources were written or edited without the formatter being run. The neighbouring files have the same symptoms. There are one-line function bodies such as `same` and `firstCode`, switch cases written as `case 0: return home();` on one line, a province table packed six pairs to a line despite a trailing comma, and a declaration of `CountyTypeAhead` that overflows. They all point the same way: the style file the project uses, probably a clang-format configuration, is not being applied uniformly. Judging from where the reflowed lines break, the limit is probably about 100 columns, but I'll let the tool decide rather than assume a number.

I could hand-edit only the worst long lines in this file, but that would leave the next run of the formatter rewriting them again differently. It would also keep the mismatch with the other files. Running the formatter over the affected files and accepting its output is the only way to make the result stable. It puts access specifiers at two spaces of indent inside classes, so both `protected:` here and the `public:`/`private:` pair in the call-maker class elsewhere move. It breaks argument lists at the column limit, packing as many whole `contact(...)` calls per line as fit. It normalises comment spacing to two spaces. I won't fight any of its choices, even where a hand layout might read slightly better, such as one contact per line. A manual tweak would just be reverted next time.

The edge cases are about making sure nothing but whitespace and line breaks changes. The contact lists are order-sensitive: the tests depend on "newest first" and "log order", and the expected dupe line is `K0AF K0AB `. So the rewrap must keep every record in the same position and every argument string identical. String literals must not be split or touched, including the status text `" "` with its single space and the trailing space in the expected caption. The `{1, 3, 4}` index vector and the `row - 1` cast stay as they are, only moved to a continuation line.

Nothing outside formatting has to change. In the other files I expect the same kind of churn: bodies unfolded onto three lines, case labels split from their returns, and the province array expanded one pair per line because of its trailing comma. The nested ternary choosing the first-character set gets reindented, and a long boolean initialiser in the type-ahead code gets moved onto its own continuation line. I'll check each one is whitespace only, since a formatter can change tokens (it can sort includes, for one) and a careless merge could too.

No new test is needed because behaviour is untouched. What should pin it down is the existing suite passing unchanged, and a whitespace-insensitive comparison of the old and new sources showing no token differences. Running the formatter a second time over the result should also produce no further changes, which confirms the layout is now what the tool considers settled.